In the assignment and prose secret-detection passes, a local text slice inside each match callback reuses the name `group`, which already names the capture-group index used by the same callback. This shadowing is confusing to read and likely draws shadowing warnings from the compiler. The same name should not mean two things in one scope, and detection behaviour must stay exactly the same.

In `assignment_pass`, the callback first calls `secret_or_whole(group, m)` using the outer index from `secret_group(re)`. It then declares a `std::string_view group` for the matched slice and uses it to find the `=` or `:` separator and pull out the value. `prose_pass` does the same: `m.group(group)` uses the index, then a string_view named `group` holds the slice that goes to `trim_secret_candidate` and is searched for the candidate's offset. The code works today only because the outer index is read before the inner name appears. Anyone who later uses `group` after that point gets the slice, not the index, and shadowing warnings probably fire on these lines.

I'll rename the inner slices and leave the index alone, because the index name matches `secret_group` and `m.group`. In the assignment pass, `assignment` fits, since the slice holds the whole key/separator/value text. In the prose pass, `value` fits, since it is the captured value before trimming. Behaviour does not change. Existing tests on placeholder filtering and prose candidate offsets should keep passing unchanged. I should also build with shadow warnings turned on to confirm these two spots are clean.